This source file does not follow the project's current formatting rules, and the same is true of several other files. Some single-statement loops keep their body on the same line. Some short functions and constructor initializers are split across lines even though they would fit on one. Some expressions wrap at a narrower column than the rules allow. Because of this, running the formatter produces unrelated noise in every change that touches these files, and reviews are harder to read. The wanted result is that the file already matches the formatter's output, with no change in behaviour.

The code here is UTF-8 and UTF-16 conversion and string-helper logic. Nothing in it is wrong. The problem is only layout. Loops like the ones that fill `kLeadLength`, the NUL scan in `untilNulUnits`, the leading-space skip in `toInt`, and the per-code-point loops in `u32ToUtf8Lenient` and `toLower` put their single statement on the same line as the `for` or `while`. Meanwhile, one-line bodies such as `lastIndexOf(const qvUtf8String&)` and `contains(const qvUtf8String&)`, and the `char16_t` constructor's initializer, are broken over several lines. That breaking looks like it was done for a narrower column limit than the project uses now. The result is a file that the formatter would rewrite on every touch.

My plan is to apply the formatter's output as it is, not to restyle by hand. The rules it applies are consistent. Loop bodies always go on their own line. Guard-style `if` statements like `if (!text) return {};` and `if (end == WalkEnd::Cut || walker.count == 0) return false;` stay on one line, so I leave those alone. Short function bodies and initializer lists are joined onto one line when they fit within the wider limit. That is also why `lastIndexOf(const char*)` stays split: its joined form would be longer. The ternary that builds `text` inside `contains(const char*)` also fits on one line now. Hand-editing would risk disagreeing with the tool on exactly these borderline cases. It would also bring back the drift this cleanup is meant to remove.

I could instead leave the file alone and reformat only the lines touched in future changes. That keeps history cleaner per line, but the noise would never go away. Every later reviewer would still see unrelated whitespace hunks. A single whitespace-only pass across the affected files is easier to review once and to skip in blame.

The edge cases are all about keeping meaning the same. The `kLeadLength` table is a constexpr lambda, so splitting its loops must not change any range bound. 0x01–0x7F maps to 1, 0xC0–0xDF to 2, 0xE0–0xEF to 3, and 0xF0–0xF7 to 4, and all of these must stay exactly as they are. The joined constructor must keep calling `u16ToUtf8(untilNulUnits(text, length))` and not the global `::u16ToUtf8` that the `std::u16string` overload uses. The `contains` ternary must keep `TextEnd` selecting the walked prefix and every other end selecting `untilNul(*this)`. No token should move except whitespace.

The same pass should cover the other files that drift in the same ways. In the task-summary code, the `kTaskTypes` initializer gets repacked and long concatenations get rewrapped at the wider width. In the tag-parsing code, `case` labels get indented inside `switch`, and long signatures and a `QV_LOG` call get joined. In the reader test, a long string concatenation gets rewrapped, and the `pieces` initializer gets expanded one element per line. Doing them together means the formatter configuration is honoured everywhere at once.

For verification, I will not rely on new behaviour tests, because there is no new behaviour. I should run the formatter in check mode over these files and confirm it reports no further changes. The existing suite, including the reader test whose `pieces` list is only re-laid-out, should still pass unchanged. If there are tests for UTF-8 lead-byte lengths, `contains`, `toInt` and lower-casing, they are the ones most worth watching, because they exercise the reformatted lines.